The interaction timing benchmark divides every action's time by a single full repaint of the page. That repaint is taken once per row, with the page in whatever state the row started in. Two things break this. A shared machine speeds up and slows down from minute to minute, so a reference taken once drifts away from the actions it is meant to scale. And a selected or translucent page costs more to paint than the page as generated. The result is that rows cross or miss their limits for reasons that have nothing to do with the action. Each timed action should instead be set against a full repaint of the page in the state the action found it, taken just before it. The opacity rows should also no longer leave the page translucent for the rows that follow them.

Today `measure` and the real-input variant run each repetition's `prepare`, then time the action and push a `Sample`. The row keeps one `reference`, the ms of a full repaint of the page as it was. In `report`, both "repaints" and "shown" come from the median total, or the median shown time, divided by that one number. `fullRepaint` settles once and then takes the median of several back-to-back `m_view->repaint()` calls. `row.after` gets a separate three-repaint measurement once the row is done.

The ratio is only meaningful if the denominator and the numerator describe the same machine speed and the same page. Neither holds here. The reference can be minutes old by the time the last repetitions run, and `prepare` may select items or change the page between repetitions. Opacity rows also leave the page translucent. The following zoom row only calls `deselect()`, so it is then measured on a translucent page against a reference whose provenance is unclear.

So I give `Sample` its own `reference` field, defaulting to 0. The `sample()` helper fills that slot with 0.0, and `measure` then overwrites it with a repaint taken after `prepare` and before the action. I pull the timing of one repaint into a `repaintTime()` that settles and then times a single `m_view->repaint()`. `fullRepaint` becomes a median of those, which now settles before every repaint rather than once. That costs a little but makes each repetition comparable.

I considered calling `fullRepaint` per sample and taking a median of several repaints. It would multiply the run time by the repetition count, though, and one repaint right next to the action tracks the machine's current speed better than a median spread out over time. Noise in a single repaint is handled in the report instead: I take the median of the per-sample ratios, rather than the ratio of medians. A helper, `inRepaints`, builds those ratios. Where a sample has no reference of its own (0), it falls back to the row's `reference`. That covers the drag steps and the layers panel's rows, which are still set against the page at rest, as the new header comment says. The `Row::reference` comment should change to say this, and the header line printed in `report` should say "median of the ratios" and "as the action found it".

For the opacity rows I add `backToTheGeneratedPage()` in place of the bare `deselect()` before zoom. It undoes everything in the view's `SketchCommandManager` until `undoCount()` reaches zero, then deselects. The undos are untimed. I should check that the undo stack really holds only the benchmark's own changes at that point. Undoing back to zero would otherwise revert something the page generation recorded, probably nothing, but worth a look. Emitting `valueAccepted` presumably pushes a command, and if it does not, the page stays translucent.

A test should pin down several things. A sample with a reference above zero is divided by its own reference, and a zero reference falls back to the row's. The reported value is the median of the ratios. After the opacity rows, the undo count is zero and nothing is selected. The repaint taken before an action must also not leak into the action's timing, since `resetWatch()` comes after it and a `settle()` separates the two.